When the log file cannot be written, the only message is the window's generic "Stream write error". The file and the system's reason are lost, so a command-line user cannot tell which file failed or why, for example a full disk. The error should carry both.

Today FileError is just a std::runtime_error. LogFile::Append throws it with kStreamWriteError as the message, and the errno that WriteWholeOrNothing returns is thrown away. The window probably depends on that exact text, so I keep what() unchanged. Next to it I store a second wording that names the path and the system's reason, built from CannotWriteMessage(Path, SystemText(error)). Append keeps the return value and passes it on.

I leave the inherited constructors in place so that other throws, such as RemovedMessage, still compile. A Named() accessor returns the stored wording, or what() when none was stored, because those other messages already name the file. Callers on the command line still need a look so they can print Named() where they now print what(). A test should force a write to fail and check that what() stays "Stream write error" while Named() gives the path and the system's reason. It should also check that Named() falls back to what() for a FileError built from a single message.